RewritesWord is on a hot path and gets called for every word. Many words with the right length and a matching first letter still reach the full isOneOf comparison against kRuleWords, even though they plainly cannot match. I want more of these non-matches rejected cheaply up front, while every word that really is a rule word is still accepted.

Today RewritesWord bails out early when the length is outside 2..14 or no rule word has that length (kRuleLengths). It also bails out when the first character is ASCII and either is not a letter or its case-folded letter isn't set in kFirstLetters for that length. Anything that passes goes to isOneOf, which compares against the whole list. Non-ASCII first characters are deliberately let through, probably because case folding there can't be decided this cheaply.

I'll add a second constexpr table, built the same way from r.back(), so the last letter is filtered as well. The folding and bit test move into a small lambda that takes the character and the table, so both ends share the exact same rule and the non-ASCII pass-through is kept. This relies on kRuleWords being lowercase ASCII, which the existing first-letter table already assumes. Tests should check that every rule word, in mixed case, is still accepted. They should also check that words matching only by first letter are rejected, and that a non-ASCII last character still falls through to isOneOf.